Fuzzing turned up a case the AVC-Intra frame tests never cover: a length-prefixed frame that carries its own parameter sets, formatted with no known AVC-Intra mode. Such a frame should still be formatted. Each unit should come out behind a four-byte Annex B start code. When one of the table's modes is given, the output must stay within that mode's largest frame size. I want this pinned as a regression. The 720p 29.97 AVC-Intra 50 movie also needs coverage. The damaged-frame and nearby test files should shed cases that add run time but catch nothing new.

The damaged-frame tests in this file feed the AVC-Intra helper complete frames, cut-off frames, foreign frames and random bytes, and expect refusal or a bounded result. None of them covers a frame that is well formed, length-prefixed and carries its own SPS and PPS, formatted with `COXLAVCIntraHelper::AVCI_Unknown`. With an unknown mode there is no table row to take parameter sets from and no largest frame to check against. The frame supplies its own parameter sets, though, so the helper can format it. That case is where the fuzz finding sits.

I reduce the finding to its layout rather than keep the raw fuzzer bytes. That gives three length-prefixed units: a two-byte SPS stub starting 0x67, a two-byte PPS stub starting 0x68, and a three-byte slice starting 0x65. Written as hex, the test input and its expected output can be read side by side. The expected output under the unknown mode is the same three payloads, each behind 00 00 00 01. That asserts the whole conversion byte for byte, not just success. I then run the same input under `AVCI100_25` and check that `outSize` does not exceed `GetMaxFrameSize` for that mode. That is the property a caller sizing buffers depends on: a table mode bounds the output even when the frame brings its own parameter sets. The input goes into an exact-size buffer so that a sanitizer build catches any read past its end. The hex and buffer helpers probably live in the fuzz-input support header, which this file now has to include.

The movie table gains `avci50_720p2997.mov`, with 30000/1001 and `ai5p`. It sits between the 25 and 1080p50 rows. Its second field is 5, a value that sits between its neighbours' 4 and 6. The 59.94 row already uses `ai5p`, so the brand mapping is not new. The row mainly covers the frame size for that rate.

The rest is pruning. For prefix truncation I loop over every size from zero up to, but not including, the full frame. That covers every prefix directly instead of relying on `oxltest::Truncations` to pick them. I drop the 64-zero-byte check, since the seeded random loop and the short hand-written Annex B stub already cover inputs with no slice. In `RealFrameCutShortIsRefused` I keep cuts of 1, 4, 5 and 100000. Those cover the last byte gone, a whole length field's worth gone, just past it, and almost everything gone. Cuts of 2, 3 and 1000 add nothing those do not already show. The later loop that cuts anywhere and checks for no overread stays as it is.

The other test files get the same treatment. The H264 NAL tests fold three split tests into one that checks both frame forms and the forbidden bit. Identification drops an FFmpeg-dependent long-GOP MXF check and some duplicate assertions. The markup writer tests lose cases that repeat what neighbouring ones already assert. I also need to check that no include left in those files becomes unused, such as the byte builder, FFmpeg tools and fstream.

The new test should pin down three things: the exact Annex B output for the unknown mode, success under a table mode, and the max-frame-size bound under that mode. If the helper later starts refusing unknown-mode frames, or lets output grow past the mode's limit, this test should fail.